Panel windows are always at least as large as their laid-out content, so a big panel opened on a smaller screen, such as a 1366 × 768 laptop, runs off the screen. The controls at the bottom or right cannot be reached, and the window cannot be made smaller. A panel window should open no larger than the screen's available area. Content that still does not fit should scroll. The height should give a little where controls stretch, without cutting anything off. Tab sheets shown inside another panel must keep working, and a window should still widen when its content grows.

Right now `PanelWindow` puts `content_` straight into its vertical layout. `place()` sets the content's minimum size to `placement_.size`. That minimum carries up to the window, so the window can never be smaller than the full layout, whatever the screen. `arrange()` also lays out in `content_->size().expandedTo(placement_.size)`, so it never sees an area smaller than the layout. On a laptop-sized screen a large panel simply overflows.

I'll put the content inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The content can then follow the viewport when there is room and scroll when there isn't. Because `setWidget` reparents, I create the content with a null parent. That breaks the destructor's test, `content_->parent() != this`, which detected a tab sheet living in another panel: the parent is now never the window itself. So I keep an explicit `sheet_` flag. Handing the content to a tab page has to take it out of the scroll area first. A method that calls `takeWidget()` and sets the flag does this, and `QtHost::sheetContent` must call it instead of `content()`.

Scrolling alone would make tall panels scroll far too readily. The layout code gains `leastHeight`, which shrinks stretching controls in steps until one would lose more than a third of its height, drop below its own minimum, touch something it didn't touch before, or leave the content. `grownLayout` now accepts a lower area down to that height. The content's minimum becomes the layout width and that least height. Width stays fixed because text read across would be cut. With that, `arrange()` can pass the content's real size.

Window sizing moves into `showEvent`. On the first show of a non-sheet window I resize to a fitting size: the natural content size plus the menu bar, bounded by the screen's available geometry. The frame and title bar are not known before the first show, so I reserve a fixed allowance of 8 by 36 pixels. If the content overflows one way, the scroll bar takes room the other way, so I add `PM_ScrollBarExtent` to the other dimension. I use the window's own screen, falling back to the primary screen, and return the unbounded size if there is none.

Content can also grow after the window is shown. In `place()` I compare the new `placement_.size` with the remembered `natural_` size. If either dimension grew, I enlarge the window by the growth, bounded by the fitting size but never below the current size, so a user's larger window is not shrunk. This is skipped before first sizing, for sheets, and for maximised windows. `natural_` starts as an invalid size, but `sized_` is still false then, so the first place causes no resize.

The tests should pin down that every visible panel's `frameGeometry()` fits within its screen's available geometry. They should cover a laptop screen of 1366 × 768 alongside the 1600 × 1000 desktop. The grown-window test must bound its enlarged size by the screen less the frame. Sheets are measured through their tab control's window, and the existing layout-fault checks should still pass when content is shrunk toward its least height.